This camera test fixture carries its own loop for waiting on the first stream frame that matches a predicate. Other camera tests probably need the same wait. That logic, which keeps up with the stream and gives up after the slow-build timeout, should be shared and behave the same everywhere instead of being copied into each fixture.

Right now the fixture's NextFrameWhere calls RunLoopUntil with kSlowBuild as the limit. On each poll it empties the listener with NextFrame(0ms) and runs `wanted` on every frame that has arrived, stopping at the first match and storing it in `found`. Frames that don't match are thrown away, so the wait never falls behind the stream. The method uses no member state, so I can make it static and have it forward to a shared BriselTest::NextFrameWhere in the new CameraFrameWait header, passing kSlowBuild in as the timeout. I'm passing the timeout rather than hard-coding it in the helper so that other callers can choose their own limit.

The shared helper has to keep the same behaviour. It should still drain every pending frame on each poll and drop the ones that don't match. It should return the first match, or an empty optional when the timeout runs out. A test should pin down three things: a matching frame that arrives after several non-matching ones is returned, non-matching frames are consumed and not left queued, and the helper returns nothing when no frame matches before the timeout. I also need to check that the header pulls in RunLoopUntil and the listener type it uses.